The call-list sources do not follow the project's formatting style. Access specifiers such as public, private and Q_SIGNALS sit at column zero instead of being indented. Some declarations and string-returning lines run past the line-length limit. Single-line case bodies and if/else statements are packed onto one line. The header, its implementation, the builder and the tests should all be brought into the project style so they read consistently and later changes show only real edits.

In the CallList header, `public:`, `Q_SIGNALS:` and `private:` start at column zero. The body of `malformedText` returns the long Hungarian message and calls `.arg(count)` on the same line, and that line is too long. The declaration of `buildCallList` with its defaulted `abort` pointer is also one over-long line. The companion sources show the same habits. `BusyScope` and `Breather` have unindented specifiers, switch cases like `NotAllowed` put `clearList(); break;` on one line, the `for` in `runPendingNewCalls` keeps its body on the same line, and the tests have long `newRow` chains and `HandOver` initialisers.

This is purely a layout pass. I apply the formatter's rules everywhere instead of patching a few places by hand, so nothing is left half-styled. The access specifiers get a two-space indent. `.arg(count)` moves to a continuation line, and the `const bool* abort = nullptr` parameter wraps and aligns under the opening parenthesis. The message text, the signals and their comments, and every signature and default stay exactly as they are. Qt's moc still recognises indented `Q_SIGNALS:` and `private Q_SLOTS:`, so the meta-object output should not change.

There are no edge cases in behaviour because no tokens change, only whitespace and line breaks. For verification, the existing unit tests for the list builder and the call-list UI should build and pass unchanged. Their expected strings, such as "Kimenö" and "Bejövö", must remain byte-identical after their `newRow` chains are split across lines.